The ranking search loads partner charts with the plain positions, even when the main window uses precise positions, so rankings can disagree with what a single load shows. Partners should be loaded the same way the desktop loads them. Problem messages must also display correctly.

Today rank_partners calls holen(path, 2, chart) with no refinement, so every partner gets the default positions. The desktop, though, can be set to precise positions, and its loads then rework positions accordingly. I want RankOptions to carry a PositionRefinement, defaulting to null, so the library stays free of the precise code. The ranking window picks apply_precise_positions when form_.position_source() is precise and passes it through to holen. Because the worker calls it from several threads, the refinement probably needs a look to confirm it is safe to call concurrently. The header now needs chart_file.h for the type.

While in here, the messages are inconsistent: io_problem converts to UTF-8 while load messages may arrive in Windows-1252. I keep RankProblem::message in Windows-1252 throughout, and I convert at the edges: terminal_text for the command line and to_qt in the window. A test should check that a precise refinement changes partner positions and that a non-ASCII message prints correctly.